The cleanup scan offers things it should not, and then moves them on trust. Downloaded programs, such as AppImages or anything with an execute bit, are pre-selected as old downloads even though people run them from there. Trash entries are offered without their trash records, so emptying leaves orphans behind. Duplicate and similar-image offers don't remember the copy that is meant to stay. Folder sizes quietly stop counting at a budget and cross into other mounts. Scans walk into the app's own folders. Items should be checked against what was actually seen, and partial measurements should say so.

Right now every clutter item carries only a title, path, detail, size, kind and its selection flags. Nothing records what the scan actually saw at that path. Nothing records which file a duplicate is a duplicate of, and nothing records what else has to move with it. So whatever acts on the item later cannot tell if the file was swapped, or if the "kept" copy has since vanished. In that second case, removing the copy would remove the last one. I want makeItem to capture a FileIdentity of the path at scan time. Duplicate and similar-image items should also carry a NamedCopy of the file that stays. The item type needs fields for these, and for companion paths with their seen identities. The mover then has to honour them, and I still need to check that side.

For duplicates, I take the identity of group.kept before offering any copy. If it cannot be read, I drop the whole group rather than offer copies of something that is already gone. In similarImages the grouping loop still marks every member as used. When the kept picture has no identity, it simply skips appending, so those images don't get regrouped around a different keeper. The trouble here is that the keeper is gone, not that the group is bad.

Trash entries live in "<trash>/files" with a matching "<trash>/info/<name>.trashinfo". I derive the record path only when the last component is "files", and return nothing for any other layout rather than guess. The record, when one is derived, is listed as a companion so it moves with its entry. Its identity goes into companionsSeen only if it exists now. A missing record shouldn't block the entry, but it also shouldn't be asserted as seen.

sizeOf stops at kSizeOfEntries and reports that as if it were the whole folder. I add an optional out-flag set when the budget cuts the walk short. Callers then append " · measured in part" to the detail. The folder still moves whole, but the user should know it holds more than shown. trashItems and mailDownloads both use it. I also compare each entry's device to the starting folder's device and skip descendants on a change, so a mount inside the trash or mail folder isn't counted as reclaimable space.

For old downloads, the selection flag becomes the negation of a program test. The test is true for an "appimage" extension (case-insensitive) or for a regular file with any execute bit in the permissions. The item is still listed, just not pre-selected and not marked safe by default. The junk search side has the same installer list, so it gets the same rule. The duplicates, image and large-old walks skip a root that context.isOwn reports, and skip descendants wherever context.isOwnFolder matches. That way the app never offers its own data.

Tests should pin several things. A trash folder of 12000 hard links must show the measured-in-part detail, while small entries keep the plain detail. An entry with a record must list that record path, its identity must match FileIdentity::of, and the item's own seen identity must match its path. An entry without a record must still list the path but leave companionsSeen empty. Among old downloads, an AppImage and a .deb given an execute bit must appear but be unselected and not safe by default, while the rest stay selected.